The Python bindings for compiled plans repeat the same boilerplate in many places. Several methods that take a single required path argument spell out a full argument signature by hand. Several getters build a Python dict from a string-keyed map with their own copy of the reference-counting and error-check loop. This file's port metadata, param default and defaults dict code has both patterns, and the sibling plan binding files do too. I want the repetition gone, with no change to Python-visible behaviour: the same argument names, the same dict contents and the same error propagation.

Today `kPortMetadata` and `kParamDefault` are each written as a designated-initializer `Signature<1>` with a function name, one name (`port_path`), and `positional` and `required_positional` both 1. `defaults_dict` creates a `PyDict_New`, walks the `DefaultValueMap`, turns each path into a key with `new_str` and each value with `json_value_to_py`, and returns nullptr on any failure, relying on `PyRef` to release what was already built. The block interface, block program and resources files repeat these shapes, so the duplication is project-wide and not local.

I plan to use shared helpers rather than a file-local lambda or macro. One is a `one_required(function, name)` constructor for the single-required-positional signature. The other is `new_text_dict(map, convert)`, which owns the dict loop and its failure handling, and each call site supplies only the value converter. For `defaults_dict` the converter is just `json_value_to_py`. The helpers probably live alongside `Signature` and `new_str`. I need to check they exist or add them there, and confirm that `one_required` yields the same `.names`, `.positional` and `.required_positional` as today. Once `defaults_dict` no longer needs anything from "python/plan/conversions.hpp", I can drop that include, after checking that nothing else in the file depends on it.

The edge cases are an empty map, which should give an empty dict, and a failing converter, which must return nullptr with the Python error kept and without leaking the partial dict. Tests should pin the output of `param_default` and `port_metadata` for a known path. They should also check the error text for a missing or extra argument, since the function name in the signature feeds that message.